Each notification channel's distribution groups can only be held and edited in memory. Loading them from the configuration database and writing them back has to happen elsewhere, through a separate per-record path. Callers such as the template filler and the group dialogs have no single way to load a channel's groups (optionally without one of them), store one or all, create, delete or change the default, with consistent error codes. This is wanted so the default flag stays coherent, built-in groups cannot be deleted, and a failed store call does not leave the in-memory list out of step with the database.

Right now the group list keeps everything in memory. The only store access sits outside it: the template filler builds a separate group record by hand, sets Id, NotificationTypeId, Name and IsDefault, and saves that. The group itself is getting ToRecord(isDefault) and FromRecord, which returns the stored default flag. So the collection can now own the round trip. Putting it there avoids every caller repeating the "is this the default" logic, and that logic really belongs to the list's DefaultId and not to the single group.

I'll add store overloads that take a CSnCfg reference, forward-declared so the header stays light, and leave the in-memory operations alone for dialogs that edit first and save later. Load selects by NotificationTypeID in ID order, with an optional ID<> exclusion for dialogs that list the other groups. It sets DefaultId from whichever group comes back flagged: 0 if none, the last one if several. It has to fill a temporary list and swap it in only on success, so a failed load leaves the list untouched. Save flags a group exactly when it is DefaultId. SaveAll stops at the first failure. Create rolls the in-memory add back when the save fails and leaves out null. Delete refuses IDs below 10 (built-ins, whose IDs the template derives from the channel code) and unknown IDs before touching the store, and keeps the group in the list when the store fails. SetDefault stores the new default flagged first, then unflags the old one, so a failure partway never leaves the channel with no stored default. If the first save fails, DefaultId stays put.

The template filler has to switch to this collection. Tests should cover each of these: the exclusion filter, picking the default among zero, one and several flagged rows, rollback on failed create, the built-in and not-found delete codes with no store call, and SetDefault ordering when the second save fails.